The command line can only normalise to a peak level. Users preparing audio for broadcast or streaming need normalisation to integrated loudness (EBU R128) with a true-peak ceiling. When reducing bit depth, they also need a choice of dither that gives repeatable output. The help text should describe these options.

Today the usage text under Processing offers --normalize LEVEL, which sets the peak of what is kept to a dBfs level. It also offers --bits and --bits-mode for depth conversion. There is nothing for loudness, and nothing for dither when depth drops. I'm adding --loudness LUFS with a range of -70.0 to 0.0, noting -23.0 as the broadcast figure. It applies one gain per file and can't be combined with --normalize, because the two would fight over the same gain. --true-peak DBTP is only valid with --loudness. It ranges from -9.0 to 0.0, defaults to -1.0, and lowers the gain rather than limiting. --dither takes none, tpdf or shaped, and only acts when the output has fewer bits than the input. It is deterministic per run and leaves silence at zero.

The help text has to match the parser's checks. The end-to-end test expects exit status 2 in four cases: --loudness combined with --normalize, --true-peak on its own, -70.1, and an unknown dither kind such as rpdf. The window gains matching controls. The log gains header lines and a clipped column, and the report gains loudness fields.